The report decides on its own which found card files count as owned cards in which sets. Other features need the same decision but make it their own way. The exchange, for example, treats a name as owned wherever it appears. The command-line tool's owned and missing lists probably need it too. So one tool can call a card owned while another calls it missing. I want one rule, used everywhere: a found file stands for one catalogue card, and the checked sets claim files in their order. The report's output must stay exactly as it is now.

Today `build` keeps the decision inside itself. It turns `foundCards` into a multiset keyed by `Paths::fileNameOf`. It maps each title to the first set list carrying it. Then it walks each enabled, checked entry and splits every card line at `=` into a name and a checksum. A card is marked `has` only if the multiset still has a copy of that name, and it decrements the count when it does. Rarity comes from `rarityOf(name)`. The number is `#` plus a "0" prefix that is dropped from the tenth card on. None of this is reachable from outside, so the exchange and the command-line lists cannot share it.

I want to move this matching into a function of its own in the report module, available through its own header. It takes the set lists, the found paths and the entries. It returns, for each checked set in entry order, a caption and its cards. Each card carries a number, name, checksum, rarity and whether it is owned. `build` then keeps only the presentation: a `nextSet` counter that advances once per enabled, checked entry, the title from the set's caption, and a card loop over the prepared cards. I prefer this to exposing the multiset and leaving each caller to re-parse lines. Re-parsing is exactly how the callers drifted apart. Computing everything once also means the report and the other callers cannot disagree about which of two identical lines gets the file.

Several things must keep their current behaviour. The function must yield exactly one entry per enabled, checked entry, in the same order the builder walks them. Otherwise `bySet.at(nextSet++)` misaligns, or runs off the end. An entry whose title names no set must still give its caption and no cards, as `noSet` does now. Duplicate titles must still resolve to the first set. Unchecked sets must not consume files. Separators must neither consume files nor take a slot. A line without `=` must give an empty checksum, as the `eq < 0` branch does now. The numbering rule becomes `card.number < 10` choosing `#0`. That matches the old prefix, which was cleared when `k` reached 10, provided numbers count from 1 as `k` did.

The rarity filter still runs after ownership is decided. So a file matched to a card that the current options hide is still used up and does not go to a later set. That is the existing behaviour, and the helper has to keep it.

Beyond this file, the exchange's `walkSets` and its other branch switch from raw file names to a shared owned-cards helper that consumes a name when taken. The command-line lists should call the same function. `Paths` is then no longer needed here. Whether callers of the exchange still pass full paths is something I still need to check.

Tests should cover the function directly with data rows. One file should serve one of two identical cards. The first checked set should take a file a later set also names. An unchecked earlier set should leave the file for the next one. Two copies in different folders should cover two sets across a separator. A line without a checksum should give an empty checksum, and a caption with no set should give no cards. The existing report tests, such as `oneFileServesOneCard`, must pass unchanged.